The print dialog's grid test hard-codes six subheading strings, such as "User Definable - 15fps" and "Frames - 29.97fps", and one row name per format. Those strings copy production text and assume one user rate and one frames rate. When format labels or log rates change, the test drifts from the program. The test should follow the program's own format list and subheading wording, with the wording itself checked in a single place.

Today gridRadioClick_data lists each format by hand with a made-up row name and a literal subheading. Six formats are spelled out, and two of them have the fps value baked in. That duplicates text the print code already produces. It also ties the test to whatever userFps and framesFps the fixture's logs happen to carry. I'd rather generate rows by looping over kModeCount and name each row from PrintFormatItems(), so a new or renamed format shows up in the test on its own. In the test body I derive the expected subheading from PrintSubheading(mode, m_logs.userFps, m_logs.framesFps), using the rates of the logs being printed. That needs the printtext header.

The risk is a circular test: comparing the dialog against the function that probably also feeds it. That's acceptable because the exact wording belongs in the printtext tests, and I'll say so in a comment. What this test should still pin down is that clicking a radio, even the one already selected, replaces the typed subheading with that format's text. The export dialog's grid test needs the same treatment with ExportFormatItems and ExportSubheading, taking its rates from Logs().source().